The sequencer edit view's tests re-check rules that belong to the song commands. Backspace's test spells out which ticks count as a bar's, and one whole test walks Space through loop start, song start and loop start again. Those rules are already pinned, or about to be, where the commands and the sequencer are tested. Any change to them means editing two suites. The view's tests should check only that each key reaches the song: the right cell's automation goes, the neighbour stays, Enter starts and stops, and Space rewinds when stopped. They should stay short and readable.

Right now EditingKeysActOnTheSongOrGoUpAsButtonEvents puts events on track 2 at Bar - 1, Bar, Bar + 40, 2 * Bar - 1 and 2 * Bar, plus one on track 1. It records counts before Backspace and expects exactly three fewer on track 2 and none fewer on track 1. That is the bar-boundary rule for clearing a cell's automation, tested through the view. A separate test, EnterStartsAndStopsAndSpaceAlternatesBetweenLoopStartAndSongStart, sets loop bars 2 to 4 and locates to bar 3. It toggles Enter twice and then presses Space three times, expecting 2 * Bar, 0, 2 * Bar. The pattern-mode test presses Enter and then Space, and expects the sequencer to stop. So Space's stopping is pinned there too.

The sequencer's suite is gaining SpaceStopsThenAlternatesBetweenLoopStartAndSongStart. It drives startOrStop and stopOrRewind on NSongCommands directly, with the song running, so the alternation has its real home there. The tick range a bar owns is probably covered in the commands' own test. Keeping copies here would only make the view tests brittle. I'd rather shrink them to wiring checks than delete them. A key that does nothing, or acts on the wrong row, should still fail in this file.

For Backspace I keep one event at Bar + 40 on each of tracks 1 and 2, with the cursor on row 2, column 1. Each track also probably has a base event at 0 that isn't in the cell. After the key, the pair of counts should be (1, 2): track 2 loses only its in-cell event and track 1 loses nothing. Comparing a std::pair keeps it to one readable expectation. gridDirty must still turn true. Home, End and the button-event checks stay as they are.

The standalone Enter/Space test goes. Its useful parts move into the pattern-mode test, whose comment should say what Enter and Space mean there: start or stop, and rewind. That test presses Enter to start and Enter again to stop, rather than stopping with Space. It then presses Space while stopped and expects the position at 2 * Bar, the loop's start. I still need to check that the loop bars in effect at that point give that start. This proves both keys still work in pattern mode, where grid keys are dead. It avoids pinning the full loop-start/song-start alternation, which the sequencer test now owns.